Reading a workbook goes wrong quietly on damaged or unusual files. Rows and cells with impossible addresses are dropped, a shared-string index past the table becomes empty text, and archive entry sizes are trusted as given. Dates written as ISO text land one day off before March 1900 or on 1904-system books. Cached values of formulas we cannot compute keep being shown after their inputs change. I want damaged parts reported by name instead of silently losing data, dates stored the way the file counts them, and such cached values to stop standing once an input changes.

Today parseSheet reads a row's number with as_int and skips any row outside 1..MaxRows with a continue. A cell whose r attribute parseCellRef rejects is skipped the same way. parseCellRef itself accepts an uppercase run followed by a lowercase run, so a mixed-case reference like "aB" fails. It never bounds its accumulators, so a long run of letters or digits can overflow int32. A shared-string cell whose index is past the table reads as "". Each of these hides damage and loses the cell's contents. I'd rather fail with a message naming the part and the cell, through a small damaged lambda built on Fail. parseCellRef will fold case per letter, so mixed case is read. It returns false the moment the column passes MaxColumns or the row passes MaxRows, and that also keeps it from overflowing. Rows are read with as_llong so a huge r doesn't wrap into range. A cell with no r that runs past MaxColumns is damage too. The shared-string index goes through from_chars into an unsigned long long, and I check that nothing trails it and that it is below sst.size().

Formulas get a length cap on MaxFormulaLetters, counted in characters rather than bytes. That needs a LetterCount helper that skips UTF-8 continuation bytes. Breaks with ids outside the sheet are simply ignored rather than treated as damage, since a stray break loses nothing.

Dates are the second problem. The book keeps a dateOffset of 0 or 1462, and the ISO-date branch stores the value model's serial directly. That ignores the 1904 system entirely, and in the 1900 system it is off by a day before 1 March 1900 because of the phantom 29 February. The offset alone can't express that non-linear shift. So I replace dateOffset with a date1904 flag and convert through book.fileSerial, with dateSerial as its inverse. That is why the unused (void)book goes away. Every reader of dateOffset, such as Range::Value and displayText, has to switch to dateSerial, and the compiler will find any I miss.

For formulas the engine can't compute, the cached value currently stands forever. While parsing I mark such cells with foreignValue when they have both a formula and a value and formula::computable says no. After loading, loadPackage sets watchesForeignValues if any cell carries one and clears the noted edits and names left from a previous package. savePackage calls settleStale first, because a value gone stale changes what the sheet must write. The edit tracking itself lives in the model code.

ReadZip trusts st.size and reads exactly that many bytes in one call, so a lying header decides the allocation. Its error paths also close the archive by hand. I'll hold the archive and each file in unique_ptrs and read in 64 KiB chunks, growing the string as data inflates. I stop at kMaxPartBytes, both up front when the claimed size exceeds it and during reading. At the end I still insist the total matches the claimed size when one is given. Entries without a valid name are skipped. Names that are absolute, carry a drive-like colon in the first segment, or contain a ".." segment are skipped as well, instead of stripping a leading slash as now.

Tests should pin down several things: a row r of 0 or beyond MaxRows fails naming the part; "aB3" parses; a 20-letter column fails rather than wrapping; a shared-string index equal to the table size fails; a formula one character over the limit fails while multibyte text at the limit passes. They should also cover an ISO date of 1900-01-15 and a 1904 book storing the right serial, a zip entry whose claimed size differs from its data, and a "../x" entry being ignored.